Today kelvoran-tabulate only finds out that its output cannot be written after a build that can take minutes. It should refuse a bad destination up front: a folder, a file in a missing folder, or a closed standard output. Also, /dev/fd names should be written as the shell opened them, so a file opened for appending is added to and not replaced.

Right now writeTableFile treats a path the way a shell redirection would. A device or pipe is written in place, a symbolic link has the file it names replaced, and a folder or an unwritable existing file is refused. But a name like /dev/stdout or /dev/fd/3, followed as a link, ends up replacing the file behind it. That drops an O_APPEND descriptor's mode, and the shell's >> is ignored. The tabulate tool works around this with its own writeStandardOutput loop. Worse, it only learns that its output is bad after the whole build has run.

I'll resolve the path once into an open descriptor or a target file. A descriptor that is read-only is refused, as is a folder, and so is an existing regular file that a write-only open probe fails on. A new file whose folder is missing or not writable is refused too. I'll expose that resolution as checkTableDestination, so tabulate can run it before building and then save to "/dev/stdout" through the same path. That lets the special case go.

Tests should pin down two things. First, a link to /dev/fd/N opened with O_APPEND gets the table appended after the existing content. Second, the tool exits with status 4 and prints "cannot write" for a folder, for missing/new.kvt, and for a closed stdout.